On the Windows build, run under Wine, the service-block tests that read back alternate data streams misbehave. Reading a stream by name through the C library fails for some name forms, notably ".\a:s" for a one-letter file, so the stream's bytes come back empty. Wine also keeps a stream as an ordinary file named with the colon. The test folder's cleanup then mistakes "a:s" for drive a: and never finishes removing the folder. Stream reads should return the stored bytes, and the test folder should be cleaned up reliably.

Right now ReadStream joins the file name and stream name under Dest and hands the path to ReadAll. The one-letter-file test calls ReadAll(".\\a:s") directly after switching into Dest. ReadAll probably goes through the C or C++ library. The comment I'm adding says the Windows build's C library doesn't accept a stream name in every form, so these reads can come back empty. The fix is a ReadThroughSystem helper. On Windows it opens the path with CreateFileW and FILE_SHARE_READ and reads 4096-byte chunks with ReadFile until it gets zero bytes, then closes the handle. If opening fails it returns an empty Bytes, so the test shows a clear mismatch instead of crashing. On other platforms it simply calls ReadAll. ReadStream and the ".\\a:s" check both switch to it.

The cleanup problem is separate. Wine stores the stream as a real file whose name contains a colon. When the fixture later lists and removes the folder through std::filesystem, the library sees "a:s" as a drive-qualified path and never finishes. I could rewrite the fixture's teardown, but that affects every test. It's simpler for this test to delete its own stream with DeleteFileW on (Dest/"a") plus L":s". Before that it restores the current directory, so it isn't holding onto Dest. On real Windows that call just drops the stream from "a". Under Wine it removes the odd file, so the folder removal can finish.

The tests should check that the stream bytes read back are exactly {'S'} through the ".\" form, and that the teardown completes.